The window's launch state still sits as loose flat fields: StartedWithArgument, FirstShowPending, FirstArgument, StartChooser, ArgumentCount and PendingChosenType. The other state (Calc, SelectedFile, Geometry, Appearance, UpdateCheck) is already grouped. Gather the launch fields into one group the same way, with no change in behaviour, so that how the program was started reads as a single unit.

Today the header keeps six launch-related members loose on MainWindow. The other state is already in named structs like Calc and SelectedFile. I'm moving these six into a Launch struct with snake_case names. The new names are with_argument, first_show_pending, first_argument, argument_count, chooser and chosen_type. This matches the existing pattern and the rename table in the header comment, so I'm not inventing another scheme such as accessor methods. In CompleteCalculation the effect stays the same. The last checksum type is saved only when the "save last type" item is checked and the start had no file argument. Afterwards the flag is reset to 0 so later calculations do save it.

This is a pure rename, so every reader and writer must move with it. That covers wWinMain, the shell-verb StartWithFile path, ProcessFirstArgument (chosen type, chooser pick clearing) and the tests that set FirstArgument. I should grep for any leftover old names, including PendingChosenType and FirstShowPending, in the show handling. Existing tests should pass unchanged apart from the renamed member. A useful extra check is a test that a start with an argument does not store the last type, and that the next calculation does.